Listing the tender commands of the host makes a full copy of each command's parsed tender parameters, even though callers only read them. With many commands this means a lot of needless allocation and copying on each listing. Readers should be able to share the already-parsed parameters without copying. Callers that want a private, editable copy should still get one.

Today `getTenderCommandParams` calls `command->tenderParam()` for every command record. That call loads the cached parse and then returns `make_shared<CBondTendersParam>` of it, so every listing copies every parameter set. The lookup by bond code does the same, one copy per record it walks, though only the match is returned. The cache itself already holds a `shared_ptr<const CBondTendersParam>`, so I can hand that out to readers. I'll split the accessor: a new `sharedTenderParam()` returns the cached const pointer, and `tenderParam()` becomes a copying wrapper over it, so its other callers probably need no change.

`STenderCommandParam::param` becomes a pointer to const, since that object is shared with every reader and must not be changed through it. The bond-code lookup still returns a mutable `shared_ptr<CBondTendersParam>`, so it copies only the match and keeps that contract. A missing parameter still yields null and is skipped. Tests should check that two listings return the same parameter object, that the lookup returns a separate copy, and that editing that copy leaves the cache untouched.